The main window has a fixed size that is worked out for an 8-point font. When the system font is wider, the whole window's font is shrunk until one label fits. The window cannot be resized.

It never shows which configuration file is open, whether there are unsaved edits, or how far a run has got. Pressing Enter can click a button on a tab that is not visible. Closing during a clean-up run silently does nothing. Saving and running are offered even when the options are invalid.

The window should instead lay itself out, resize freely, and report this state.

Today the constructor calls FitFont. FitFont starts at 8 points and, in up to six half-point steps, shrinks the window font until "Max. KB Log File Size:" fits a twips-derived width. BuildTabs then gives the client widget a fixed twips size, places the QTabWidget by absolute geometry, and creates each page with the tab widget as parent. The layout's size constraint is set to SetFixedSize. So the window looks right only at one DPI and font, and on other setups the text just gets smaller. I want to drop the font shrinking and the fixed geometry entirely. The design's client size becomes a minimum through SetDesignMinimum. The tab widget sits in a QVBoxLayout with a spacing derived from the design, and the window is resized to its minimum size hint expanded to that minimum. The pages must then stop taking a tab-control parent and lay themselves out too. RunTab and FolderListTab already move to box and grid layouts, and RunTab now also takes the dialogs.

For state feedback I am adding a status bar. One label shows the config file name, or "(not saved yet)" when there is no filename, using ShownName so non-UTF-8 names display sensibly. A second label shows "[modified]" when the config is dirty. A permanent label is fed by RunTab's Progress signal. UpdateStatus refreshes all of this and also gates saving. Save and Save As are enabled only when the options are valid and no run is going, and run_->AllowRun receives the validity. It has to run whenever anything could change that state: on the Options, Include and Exclude pages' Edited signal, on OptionsTab's ValidityChanged, after FillControls, and in SetRunning. SetRunning now records running_ so UpdateStatus knows. The save actions are null-checked because the page signals are connected before BuildMenus runs. StatusText joins the two labels so a test can read the status in one place.

The Enter problem comes from the constructor making the Exclude tab's add button the default forever. keyPressEvent then clicks default_button_ whenever focus is not a button or a plain text edit, even while the Options tab is showing. TabChanged already sets the context help per tab. Now it also clears the default button on the Options tab and on the fallthrough case. SetDefaultButton accepts nullptr, where today it would dereference it. As a second guard, keyPressEvent only clicks the default button when the current tab widget is its ancestor.

Closing while running currently just ignores the event. Instead I ask "A clean-up run is in progress. Stop it and close Kestrel?" On Yes, I set close_after_run_ and call run_->Stop(). The RunFinished handler then closes the window once the run has wound down. A second close request while stopping returns straight away, so it does not ask again. Any close attempt made outside a run resets the flag. The unsaved-changes question moves behind MayDiscard, so the close after a run can still be cancelled there.

Other things still need a look. TabPage needs the Edited signal. OptionsTab needs Valid and ValidityChanged. RunTab needs Stop, AllowRun and Progress. The FolderListTab pages should presumably hand their add buttons to SetDefaultButton from TabChanged. Dropping the twips include also means nothing else here should still use it.

Tests should pin down several things. The status text should read "(not saved yet)" at first, then show the file name and "[modified]" after an edit. Save should be disabled while the options are invalid. Enter on the Options tab must not add a folder. Closing mid-run should ask once, stop the run and close when it finishes, and a No answer should leave both running. The scripted dialogs now record their start paths and return a picked folder, which supports these checks.